SetToBegin and SetToEnd are near-copies of each other: the same in-use check, record-count refresh, empty-table handling, while-condition branch and recovery suspension, differing only in direction. Any fix to one has to be repeated by hand in the other. I want a single shared implementation behind both. Their observable behaviour must stay exactly as it is today, including the empty-table and while-scope cases.

Today SetToBegin returns if the workarea is not in use and refreshes the count. On an empty table it sets both bof and eof. With no while condition it calls GoTop. Otherwise it suspends recovery, calls SKIP(-1) until bof or an error, then calls SKIP(0) and restores the saved flag. SetToEnd appears to follow the same outline. With a while condition, it calls SKIP(1) until eof and then SKIP(-1) to step back onto the last record in scope. Without one it calls GoBottom. I plan a private helper that takes a bool for the end direction, declared in the header next to the other private helpers. The two public methods become one-line forwards to it.

The trailing steps are not mirror images, so the helper must keep them as they are: SKIP(0) at the beginning and SKIP(-1) at the end. Folding them into one symmetric rule would change behaviour. The helper also has to keep the errorCode_ check in the loop and restore recoverySuspended afterwards. Tests should cover both directions: the empty table setting both bof and eof, the plain GoTop and GoBottom path, and landing on the first or last in-scope record under a while condition. They should also check that recoverySuspended comes back to its previous value.